The prediction configuration carries a raw solver-algorithm number, and the grid code decides on its own that value 1 means "use the older solver's fixed grid". Callers set this integer directly, sometimes out of step with the stored wave settings, and any new algorithm code could silently hit or miss the fixed-grid branch. The configuration should record only whether the fixed grid applies. Which solver algorithm the engine uses should stay with the engine's settings.

Right now `UpdateCDTs` picks the fixed-grid time step when `solverAlgorithm == 1`. `BuildFeaNodes` builds a local `fixedGrid` from `!isDiagnostic && solverAlgorithm == 1` and uses it to size elements as `t.totalLength / (n - 1)`, to set the total node count to `fixedNodeCount`, and to fill nodes one element length at a time. So the configuration has to know the algorithm enumeration just to make a yes/no grid decision. I am replacing the integer with a `bool fixedGrid` member that means exactly that decision. Both sites then test the flag. In `BuildFeaNodes` the local now clashes with the member name, so I rename it `useFixedGrid`. It still gates on `!isDiagnostic`, and it keeps the check that rejects a node count below 2 or above `kMaxFeaNodes`.

I considered keeping the integer and adding a helper, but that still leaves two places holding the algorithm. Setting the algorithm goes through the engine's setter instead, which updates the settings and sets the flag together. The design loader probably uses the same path.

Tests that set `solverAlgorithm = 1` or `0` switch to `fixedGrid = true` or `false`. They should still check that dt follows L / 22 / vmax / 1.15, that the older grid gives 23 nodes, and that turning the flag off and marking the configuration dirty gives a section-based grid with `fixedNodeCount` back at 0. The settings test should check that OLD sets the flag and that an invalid type falls back to STANDARD with the flag cleared.